Copying a long selection to the clipboard keeps only the first 32499 characters and silently drops the rest. Users copying a big page get truncated text. The clipboard should receive the whole selection, however long, still converted from Windows-1252, with image marks left out.

Today ClipBuffer is a SelTextBuf backed by a fixed 32500-byte vector held in a private TClipStorage base. That base exists only so the bytes are there before SelTextBuf takes their address. Finish terminates the buffer and puts at most 32499 characters on the clipboard. SelTextCount already counts without any limit, so I make ClipBuffer derive from SelTextCount and gather the text in a std::string. Growing a string is simpler than picking a bigger fixed size, which would only move the cut. AddText skips the IsMark characters, as the buffer did. It keeps count_ in step, clamped below INT_MAX so that Finish's count + 1 cannot overflow. Finish returns that count + 1, as before. I also add a `using TTextSink::AddText` so the other overloads of AddText stay visible.

kBufferSize goes away, so its uses elsewhere have to change. The sink test now checks that 40 lines of 1000 characters make Finish return 40001 and put exactly 40000 'x' on the clipboard. The mouse test checks that a 400-line selection is copied whole. The buffer-size warning text probably loses its purpose, so I drop it.